zlogsim's command line should follow the same rules as kapolex: unambiguous abbreviations of long options, grouped short options, and a value given after '=' or as the next argument. Its usage errors should name the option exactly as the user wrote it, so a message points at what was typed. Nothing yet pins this down for zlogsim, so the two tools can drift apart without anyone noticing. Tests should fix the accepted forms and the exact error texts.

kapolex is leaving getopt_long for a shared option scanner, and zlogsim should read its arguments by the same rules. The existing zlogsim tests mostly check that bad values are refused with some non-empty error. I still need to check how much of the shared behaviour zlogsim's parse already has. Either way, I want a test that exercises the forms together in one argument list: "--du 5" abbreviates a long option and takes its value from the next argument, "-r2" attaches a value to a short option, "--se=7" gives a value after '=', and "-ho out.log" groups a flag with an option whose value comes next. The test checks that these reach log.epochLimit (10, probably the duration of 5 times the rate of 2), the simulation seed, help and output.

The second test pins the exact error strings, not just that an error exists. It covers an unknown long option with a value attached, an unknown short option, a stray positional "z.log" (zlogsim takes none), "-d" after "--" (which is refused as an unknown option), the ambiguous "--o", a value given to the flag --stats, a missing value for "-d", an unreadable value for the abbreviated "--dur", and "-dr 5", where the attached "r" is taken as -d's value and the error names -d. In each case the message repeats the option as written, so "--dur" stays "--dur". Adding std::string to the test's includes is all the test file itself needs.